When a firmware download fails after the router has been reset, the error message always says the router has been reset and is now without configuration. That is wrong once the whole new image has gone to the router, at 100 percent progress. At that point the router may be running the new image or may still be waiting without one, and nothing tells which. In that case the message should say the router was reset and sent the whole image, and that whether it runs it is not known. The emergency-save line should stay. Users should not be told something false about the router's state.

Today the progress callback, cbfunc_get_percent, calls download_image_taken on every percentage step. That only moves the mark from RESET_SENT to IMAGE_TAKEN. download_failure_left then maps IMAGE_TAKEN to RouterLeft::RESET, so any failure other than STATUS_FIRMWARE_NOT_TAKEN after the first progress report reads as "reset and without configuration". The mark has no memory of how far the image got. Being partway through and having sent everything look the same, and that is the cause.

I want the mark to carry the progress itself. The progress callback should pass its percent along. I'll replace download_image_taken with download_image_sent(int percent). It does nothing while the mark is NONE. It sets a new ALL_SENT state at exactly 100 and IMAGE_TAKEN otherwise. Because each call overwrites the mark, the last step reported decides, and a sequence ending at 100 lands in ALL_SENT. download_failure_left maps ALL_SENT to RouterLeft::NOT_KNOWN. STATUS_FIRMWARE_NOT_TAKEN still returns AS_BEFORE before the switch, so an old-firmware return is unaffected. The message table needs a DownloadOutcomeUnknown text in English and German, and the main-error rules must render NOT_KNOWN with it. That probably needs a look in the rules code.

Edge cases: no progress at all after the reset must still say "without configuration". So must partial progress such as 38, or any step short of 100. Progress reported without a reset started must not set a mark.

In this test file, the existing old-firmware test now calls download_image_sent(38) instead of the removed function. A new table-driven test should run three sequences after download_reset_started: no percents, 1 then 38, and 1, 99, 100. For each it calls main_error with STATUS_FIRMWARE_FAILED and checks the exact error-dialog label, including the save-file line. It also checks that the scan dialog is no longer managed, and pops the error dialog down between cases. This file needs firmware_dialog.h for cbfunc_get_percent.